When a mail is assembled, its header file and body file are reopened by path each time they are read: once to scan the body for 8-bit text and long lines, again to send it, and again for the header lines. Between the write and these reads, whatever sits at that path gets read, and it may no longer be the file this run wrote. The mail sent should be built only from the header and body files the run itself created and wrote, on every read. Mail output, including the choice of quoted-printable, should otherwise stay the same.

This file opens a `std::ifstream` on `platform::native_path(...)` in three places. `scan_file` does it for the body scan. `write_body_part` does it again to send the body. `write_header_lines` does it for the header pairs. Elsewhere the temp files are now made as `platform::TempFile` objects and written through their descriptors, and `MailMessage` carries `header_fd` and `body_fd`. The session copies those with `F_DUPFD_CLOEXEC` and closes the copies in `~SessionState`. So this file is the remaining place that goes back to the path alone for the header and body files. I'll switch each open to `platform::FileReader`, passing the descriptor with the path.

`scan_file` only took a path, so it can't reach the descriptor. I'll turn it into `scan_body(const MailMessage&)` so it picks up both `body_fd` and `body_file`. I'm not keeping a path-only overload: a caller could too easily go around the descriptor that way. Judging by the recipient list in the SMTP session, which passes -1 with a note about links, `FileReader` probably opens by path when handed -1. Whether that open refuses links still needs a look. The body is read twice in a row from one descriptor, so each reader has to start at offset 0 and not move a shared offset. I need to check how `FileReader` reads (positioned reads or its own duplicate) before I rely on it. The header is also read from `header_fd` in `find_header_value` and `build_recipient_list`, so the same concern applies there.

A test should cover these points. An 8-bit body, and one with a line over `kMaxMailLine`, still comes out quoted-printable with the scanned charset, and the sent body matches the written file byte for byte even after the scan has read it. Swapping the file at `body_file` or `header_file` after it is written does not change the mail. The header lines come through in order.